On the upgrade page, an upload's end should be settled the way the automatic upgrade settles it. Some cameras take the whole image and then lose the answer, or answer HTTP 500 after taking it. They flash the image and come back on the new firmware, so their row and the day's workbook should read Completed, "Succeed" and the version the camera now runs. A camera that refuses the upload before its image, with 403 and its word, has failed outright. It should fail at once with that answer, and the page should not wait for its restart or search for it. Each upload should be sent only once.

The page lab already covers each way an upload fails: a refused token, a token request with no answer, an upload answered 500, and one dropped part way. Each of those says its own reason on the row and in the workbook. What it does not cover is the difference between an upload that failed before the camera had the image and one whose trouble came after. For the second kind, the transfer's answer says nothing about the result. Only the version the camera runs afterwards does. The automatic upgrade already treats it this way: a refused upload is not looked for, and an unconfirmed one is settled by the search after the restart. The manager tests likewise describe an unconfirmed upload settled by the version found. The manual page should follow the same single rule, not a second one of its own.

I lean on devsim's upload faults, which its own tests show telling these ends apart. With `reset_after`, the device takes the whole image, drops the connection without answering, flashes and comes back with a new version. With `status` 500, it takes the image, answers 500 and still flashes. With `refuse`, given a 403 status and the word invalid_upgrade_token, it answers before reading the body, flashes nothing and notes `before_body` with no size. Because those three ends are already distinct on the device's side, a lab test can ask how the page reads each one without depending on timing.

The test runs all three devices in one batch with a 64 KiB image, fault set per device on the upload path, and clears the faults once the batch ends. It takes each device's firmware beforehand and compares it afterwards, so "upgraded" means the camera really runs something new. This is better than trusting the status the page reports. Both the row on the page and the workbook, read back as the program reads it, must agree with that.

For the two upgraded cases I want the following pinned down:
- UpgradeCompleted in the upgrade family.
- The device's software equal to what the camera runs, with that version shown in the row.
- Workbook columns 5 and 6 holding the old and new versions, and column 9 reading "Succeed".
- The device's record of the upload showing the full 64 KiB taken.
- The device having passed through Rebooting, since settling by version means waiting for the restart.

For the refused case I want the following pinned down:
- UpgradeCheckFailed.
- A reason built from kUploadStatusText with 403, followed by ": invalid_upgrade_token".
- The workbook's tail reading "Failed" and "Upload refused with HTTP status 403: invalid_upgrade_token.".
- The device's record of the upload marked before_body with no size.
- The device never entering Rebooting or Searching.

The reason may be set a moment after the batch is judged ended, so I pump until it is non-empty rather than reading it at once.

For every case I count the requests on the upload path and expect exactly one. Retrying an upload whose answer was lost would send the image twice to a camera that is already flashing, and a refusal is not worth repeating. The row is looked up by MAC rather than by position, because the workbook's order need not follow the device order. I also assert that each chosen device maps back to its case's number.

Finally, the header comment summarising this lab needs a clause for the new rule. That is the distinction between an upload settled by the version the camera runs and one refused before its image that fails at once. The rest of the summary stays as it is.